Names copied from a Mac come in decomposed form, so the same name or tag can exist twice and a search typed composed misses it. Names, tags and search text should be normalised to composed form so both spellings match. The Unicode tests should cover a shared set of composed/decomposed pairs.

Today to_nfc turns the text into valid UTF-8, converts it to UTF-16, asks ICU whether it is already normalised, and converts back after normalising. Nothing lets a caller ask cheaply whether a string is already NFC. The query path needs that check so it copies the filter only when the search text really changes. I'm adding is_nfc, which returns true for pure ASCII and false for ill-formed bytes, since to_nfc would replace those with U+FFFD. I'm also rewriting to_nfc on ICU's UTF-8 Normalizer2 API, which drops the UTF-16 round trip and the manual pre-flight sizing.

The unicode test should use the same pair table as the migration test, so both cover the same cases. For each pair, the decomposed form must normalise to the composed one, and the composed form must be left unchanged. is_nfc must accept the composed form and reject the decomposed one. Plain ASCII should count as NFC, and a stray 0xFF byte should not.